The main dialog offers only five option boxes, and users need more. They want a box that keeps the charts exactly as they are, a box for update runs that leave up-to-date output alone, a reference check, and a choice between Ogg Vorbis and FLAC for compressed sound, with Ogg Vorbis as the default. These options conflict with each other in places, so the dialog has to show clearly which combinations are possible. Separately, answering the keep-contents question with Escape or the close box still starts a run. Only an explicit Yes should start one.

Today the dialog reads five boxes in `CheckedOptions`, using a table local to that function. It has one rule, in `ApplyRepairRule`: while the keep-contents box is checked, the repair box is cleared and disabled. The rule is re-applied only when the keep-contents command arrives. In `Start`, the keep-contents question stops the run only when the answer is exactly `kAnswerNo`. Any other answer falls through to the run, including the Cancel that some platforms return for Escape or the close box. I am changing that to "anything but `kAnswerYes` returns". It is the only reading where closing the question cannot launch work.

Adding the new controls turns the single repair rule into several. Keeping the charts clears and locks both repair and keep-contents. Keep-contents still locks repair. The format choice is usable only while sound compression is checked. Spreading these across more `if` blocks in a command handler would be fragile, because the rules interact. Instead, I want one pure function that takes the bits of what the user checked and returns three words: what stays checked, what is locked, and the option word a run gets. The dialog then has a single place to ask. `ApplyBoxRules` pushes the states onto the controls, and `CheckedOptions` returns the run word from the same function. That way the dialog and the run can never disagree. To make this work, the box table moves to namespace scope so that the new `BoxBits` and `ApplyBoxRules` share it. The table gains the chart box, the reference check, and the FLAC radio button mapped to an `EncodeFlac` bit.

One asymmetry matters. A locked repair or keep-contents box is also cleared, because a hidden checked state would be misleading. The FLAC choice is only greyed. If the user picks FLAC, unchecks sound compression and checks it again, FLAC should still be chosen. So the checked word clears only `RepairBms | KeepBmsUnchanged`. The run word drops `EncodeFlac` whenever sound compression is off. In `ApplyBoxRules` I set the check state only on disabled boxes, since enabled ones already show what the user chose. The Ogg radio has no bit, so its enable state is tied to the FLAC lock. The handler re-applies the rules on clicks of sound compression, keep-contents and keep-charts. At init it checks Ogg, unchecks FLAC and applies the rules, so the format choice starts locked.

The update-run box is not an option bit. It goes into the job through `UpdateRunChecked` and `progress.job.update`. I still need to check that the job carries that field and that `OptionFlags` defines `PreserveCharts`, `CheckReferences` and `EncodeFlac`. The control ids must exist in the ids namespace and in the dialog resource or layout. The header also needs updates: its "five options" comment, the declarations of the new private members, and the removal of the old repair-rule declaration.

On edge cases: once keep-charts is checked, keep-contents is cleared, so the `IsChecked(KeepBmsUnchanged)` test in `Start` no longer asks the question. That seems right, since nothing is being kept under old names. Unchecking keep-charts unlocks both boxes but leaves them unchecked, and the user has to re-check them deliberately.

Tests should drive click sequences and then compare the sorted list of disabled controls and the resulting option word. The cases to cover are:
- the initial state, where only the format pair is locked;
- keep-charts after repair and keep-contents, where it clears and locks both;
- toggling keep-charts back, which unlocks both unchecked;
- FLAC with sound, which sets the bit;
- FLAC remembered but unused after sound is unchecked;
- Ogg after FLAC, which clears the bit;
- the reference check, which contributes a bit while update-run does not.

The keep-contents question also needs a Cancel row (answer 2) that asserts no run starts.